The test sources don't match the project's formatting style. Several test files contain lines that are too long, struct initializers packed onto a single line, and trailing comments padded out to line up with comments that are no longer there. The maintainer wants every test file made consistent with the formatter's output, so that later changes produce clean diffs and formatting checks pass, with no change to test behaviour.

In the nav-math test, `texts()` packs an anonymous struct with its `qint64 n` and `const char *text` members, plus all seven number/text cases, into a few long lines. Separately, the comment after `QVERIFY(w[5] > w[1])` in `fitToWidth()` still has extra spaces meant to line it up with the comment on the line before. The formatter lays these out differently. It opens the struct with a brace on its own line, puts one member per line, and puts one case per line aligned under the first. It also collapses the comment to a single space. The tooltip, sheet-reader and first-run tests need the same kind of treatment, mainly wrapping long calls and `newRow` chains.

I am running the formatter over all of these files rather than hand-editing them, so the result matches what the tool will enforce from now on. Nothing semantic changes. The cases, their order and the assertions stay exactly as they are, so the existing tests still pin the same behaviour and there is nothing new to add.